A district file left damaged beside a journal kept aside at the administrator's word is meant to stay closed until a backup is restored into it or the engine's full check finds it whole. Today that is not reliably so: only the newest such journal is looked at, and anything that moves file times (a touch, a clock change, a stopped restore taken back) can change what the start decides. The closure should rest on what really happened to the file. Once a journal's closure is over, its name should say so on disk, so it stops closing the district and stays recognisable as a kept journal.

Right now the helper for these journals is `NewestKeptBesideDamage`. It hands `NewestFileNamed` a predicate built on `IsDatedName(name, journal, kBesideDamage)` and gets back one path, plus a time in `found.kept`. So callers only ever see the newest kept journal. If the decision to close the district leans on file times, moving those times opens or closes the district for the wrong reason. The new guard and its tests use a different rule. The district opens only when a restore's mark shows up in the file's head that differs from the one in the kept journal's copy of the first page, or when the full check finds the file whole. That guard needs every kept journal, not only the newest, and it needs a way to mark a journal as done.

So I am replacing the single-result helper with `KeptBesideDamage(file)`. It returns all matching paths, newest first. I walk the folder with `ForEachName`. Before building the pattern I check `startsWith(journal)`, because most names in the folder are not journals and making the pattern for each would be wasted work. I only count entries that `lstat` reports as regular files. A link or a directory that happens to wear the name should not keep the district closed, and it should not be renamed later either. I order by `st_ctim`. Unlike the modification time, `utimensat` cannot set it to a chosen time, so a touch can only move a journal to the front of the list, never to a chosen place. Sorting on `std::tie` of seconds and nanoseconds, descending, orders the list down to the nanosecond, though `std::sort` leaves equal times in no set order.

To mark a journal as done I rename it rather than delete it. The journal is the record of a part-made change, and the administrator may still want it. `EndKeptBesideDamage` inserts `kSinceWhole` right after `kBesideDamage` in the file name. It uses `lastIndexOf`, so a journal name that happens to contain the phrase earlier is not changed in the wrong place. The rename goes through `renameat2` with `RENAME_NOREPLACE`, so an existing file of that name is never overwritten. If the rename fails, the function returns false and the journal keeps closing the district. Afterwards I sync the folder so the rename survives a crash; if that sync fails the rename still counts.

The ended name has to stay a kept journal as far as the rest of the code is concerned. `IsKeptJournalName` therefore accepts an optional `kSinceWhole` suffix after `kBesideDamage`, and `KeptJournalName` gains a new `Kept` value that spells out the ended form. Because the suffix sits inside the dated part, the plain `IsDatedName` match with `kBesideDamage` alone probably no longer matches an ended name. That is what keeps it out of `KeptBesideDamage`. I still need to check how `IsDatedName` anchors its pattern before I rely on that.

Other code has to change with this. Every caller of `NewestKeptBesideDamage` needs to move to the list. The startup code that built the closed-district words and ran `FullCheckFinding` moves into the new damaged-file guard, which reads the mark and page size from the file while treating it as unchanging. The `Kept` enum declaration needs its new value, and the header needs the two new functions. `KeptJournalName` now uses a plain fallthrough for the ended case, so any other value added to the enum later would silently get the ended wording.

The tests should pin down several things. A district stays closed after a touch, a clock shift, or a stopped restore taken back. It opens once a restore's mark is in the head, with no check needed, or once the check finds the file whole, and at that point the kept journal's name carries ", since restored or found whole". A closed file is never written. A second ended name with the same stem does not clobber the first. Ended journals are not picked up again as closing ones.